The sandbox server doesn't handle sp_dbcmptlevel, so scripts that set a database's compatibility level fail against it. Running sp_dbcmptlevel with a database name and a level should change that database's level, the same way the object model sets it. Calls that omit either value should give a clear error.

Right now SandboxProvider::execStoredProc dispatches stored procedure names through a chain of is(...) checks, including sp_grantdbaccess and sp_addextendedproc, but has no branch for sp_dbcmptlevel. The procedure also needs its parameter names, @dbname and @new_cmptlevel, registered in the provider procedure table so that named arguments map to positions. Setting a level should not get a separate storage path. I'll call setProperty with ObjectKind::Database and Property::CompatibilityLevel, so the procedure and the object model write the same value.

The report forms of the call, with no database or no level, are out of scope. Either value missing or blank raises kNotSupportedError with a message saying so. A level that isn't an integer raises 15048 with the list of valid levels. Range checking of numeric values is left to setProperty and probably needs a look. Tests should cover a successful set that the object model then reads back, the non-numeric level error, and the missing-argument error.